The play and jukebox commands each build the same playback stack themselves: the timer service, the message queue, the MIDI device over the system output catalog, the sequencer, an event loop, the spring timer, silent sound effects and the music box player. They also each open the output and report a failure on their own. The copies can drift apart in construction order or in error text. Both commands should get this stack, and the opening of the chosen output, from one shared place. The play command should keep its current behaviour: same output lines, same error line, same exit codes.

Right now playCommand sets up a TimerService, QueuedMessages, a MidiDevice made from makeSystemOutputCatalog(defaultSynthConfig()) and a Sequencer on its own stack. It then passes the sequencer and messages into PlaySession. PlaySession owns the rest: a RunLoop, a LoopTimer on that loop, NoSounds and a MusicBoxPlayer built from all of them. After loading, the command calls device.OpenDevice(deviceId). On failure it prints "error " plus deviceErrorText and returns 1. The jukebox session builds the same thing in its own way, taking the sequencer and messages and owning the loop, timer, sounds and player. So the wiring of one player is split between two places per command, and it is repeated across commands.

I'll move the whole stack into one struct in the shared play-support header, PlayerSetup. It holds timers, messages, device, sequencer, loop, timer, sounds and player as public members. Its constructor builds the device from the system catalog, and openOutput(deviceId, out) prints the same "error ..." line and returns false. I chose one owning struct over a factory function or a wider session constructor. The members refer to each other, so they have to live together at stable addresses. A struct with default member initializers also puts them in one declaration order, which fixes their teardown. The player comes last, so it is destroyed first and stops the sequencer before the device closes. I'll write that order into the comment on the struct, because reordering the fields later would quietly break shutdown.

PlaySession then keeps only a PlayerSetup& plus options, out, the pass count and the stop reason. player() returns setup_.player. The tick hook goes on setup_.timer, the repeat hook on setup_.sequencer, and posts and runUntil go through setup_.loop. watchForInterrupt and printMessages use setup_.messages. The destructor still clears the repeat callback on the sequencer. The setup outlives the session, so clearing it is still valid. playCommand shrinks to declaring a setup, building the session, and calling setup.openOutput, returning 1 on false. That replaces the inline device check.

The edge case to keep is ordering. Loading, and the paper-strip handling, still happen before the device is opened. A bad file still reports through the existing catch before any output is touched. "pass 1" and the counting of repeats must not change. This file no longer needs the run_loop include, because the shared header brings it in. The jukebox command needs the same conversion, and its includes of midi_device, output_catalog, sequencer, synth_output and timer_service become unnecessary. The new constructor and openOutput need a definition in the play-support source, which includes output_catalog and synth_output.

Tests should pin the play command's output: "pass 1" and later "pass N" lines, the stop reasons "end of song", "spring spent" and "interrupted", and that an unopenable device id prints the same error line and exits 1. A jukebox run that goes through the shared setup should still play a queue to its end. Teardown after playback, and after a failed open, should finish without hanging or touching a closed output.